Every UserIntent reads three settings from the library configuration singleton as soon as it is built: retry on transaction-ID mismatch, old-firmware checking, and auto-condensing of addresses. Many intents never consult some of these, yet each one pays for all three lookups. The settings should be read only when something actually asks for them, and only once per intent. Explicit overrides set on an intent must still win, and the defaults must still come from the configuration.

Right now the default UserIntent constructor calls LibraryConfigurations::GetInstanceReference() and copies GetRetryOnTransactionIDMismatch, GetShouldCheckForOldFirmware and GetAllowsAutoCondenseAddresses into plain bools. ShouldCheckForOldFirmware returns checkOldFirmware_ && !IsDemoMode(). ConditionalCompressToArrays tests condense_ directly. I plan to turn the three fields into mutable std::optional<bool>, leave the constructor defaulted, and have the getters fill each field from the configuration on first use. They must be const, hence mutable. I prefer this over caching a pointer to the configuration, because the existing setters (SetRetryOnTransactionIDMismatch, SetDoCompressToArrays) already assign plain bools. Those assignments fill the optional, so an override simply means the lookup never happens. An intent lives for one call, so reading at first use still gives the value in force during that call. I'll update the header comment to say so.

GetDoCompressToArrays moves out of the header into the source, and ConditionalCompressToArrays goes through it. In ShouldCheckForOldFirmware I test IsDemoMode first, so demo mode skips the configuration lookup entirely. The CloneTag constructor stays empty. Before, a cloned intent started with all three bools false. Now any field it leaves unset falls back to the configuration. I need to check whether the clone path copies these fields explicitly. Tests should cover three things: an unset intent reports the configuration's values, an explicit setter overrides them, and demo mode returns false for the old-firmware check.